The monitor test helper that opens a loopback connection is flaky. It waits for any new message line and then expects the newest one to be the "Connected to: 127.0.0.1 on port …" line. A held-back repeated error line can be shown by the timer after that line, and the check then fails. Connect should reliably confirm the connection message whatever else gets appended around it.

Today MonitorFixture::Connect records the session count and the size of window_.MessageLines. It opens a loopback socket and then waits until both the session count and the line count have grown. After that it checks that MessageLines.back() starts with "Connected to: 127.0.0.1 on port " plus the port text. The wait can be satisfied by a line that is not the connect message. Also, when the test looks, the last line may not be the connect message. The new header comment on LastConnected gives the cause: the timer can show a held-back error line after the "Connected to" line, before the test looks. So back() is the wrong thing to inspect, and "more lines" is the wrong thing to wait for.

TCountingWindow::AppendMessageLine already counts "Connected to: " lines in Connected. I'll make that branch also remember the line in a new LastConnected string. Connect can then wait for Connected to grow and check LastConnected. I'd rather do this than search MessageLines backwards for a matching line, because the counting window already classifies lines. Keeping the count and the int session count keeps the comparisons simple and drops the size_t casts. The header needs the new member declared next to the counters. Tests still need to check that each Connect call reports the loopback address and port. They should also cover the case where error lines are appended after the connect line, since that case is what made the old check fail.